The screenshot tool captures the main screens, including the client bill, but it has no picture of the police guest report ("schedine") screen. That screen only shows something useful when the register holds guests, and the result depends on the current date. So any capture taken against the real data folder would be empty, or different on every run. I want the tool to also produce a picture of that screen for one fixed day, with a few varied sample guests. It must not touch the user's real register.

Today the tool builds the main forms through Screens, fills a few widgets with sample text and saves a PNG of each. The last capture is the bill opened from frmClienti, which stays visible afterward. Then Screens::destroyAll() runs and the program exits. The schedine screen (TfrmSchedine, parented to frmRegistro) is never shot. It reads its rows from Registro.pro in the program folder and selects them by date, so without controlled data and a controlled clock it shows nothing useful, and the result would change from day to day.

To make the capture repeatable I isolate the two outside inputs. For storage I point ProgramFolder at a QTemporaryDir through setForTests, so the register I write can never overwrite a real one. For time I use Clock::setFixed, set to 14 August 2026 at 09:00, so "today" matches the entry date of the sample stays. Both are undone at the end of the scope with Clock::reset() and setForTests(QString()), before destroyAll runs. That matters because the temporary directory is removed when the scope closes, and nothing later should still point at it. I also hide frmClienti first so it does not sit behind or on top of the new window.

I could have gone through the Visita editing screen to enter guests. That would mean driving a lot of UI and would couple the capture to form behaviour. Instead I build raw TVisita records: one TVisita::Size buffer of zero bytes per guest, with each value written through TextField::write against the VisitaField specs. The records are concatenated and written as Registro.pro. This matches how the register is stored on disk, and it keeps the sample data readable as a plain table of strings. Every row gets the same entry date, exit date, Giorni of "04" and Disdetta "No", so all of them fall on the chosen day and none counts as cancelled.

The rows are chosen to exercise the report. There is a family under one head (type 17 with two type-19 members) where only the head carries a document. There are foreign guests with a birth state but no Italian municipality or province. There is a group leader (type 18) whose document has no place of issue, and a type-20 member with an empty sex field. One row has the impossible date 30/02/1992. Another has no citizenship. Those rows should appear as problems on the screen rather than quietly look normal, which makes the screenshot show the validation as well as the happy path.

Two details need care. The fields array and the guest rows must stay in the same order, 13 entries each, because the loop indexes both up to 13. The clang-format guards keep the rows on one line each. The file open is checked before writing, but a failed write would only give an empty report, which is acceptable for a screenshot tool. The widget is deleted right after the shot, so it does not outlive the faked folder and clock.

What a check should pin down is that schedine.png comes out with the seven guests listed for 14/08/2026, flagged where they are incomplete. It should also confirm that after the block ProgramFolder and Clock are back to normal, and that no Registro.pro ever lands in the real program folder.